The window-layout test that is meant to catch integer-arithmetic mistakes does not catch them. At 801 × 333, several of the quantities it checks come out the same whether the code multiplies before dividing or divides first. The bar's left edge is 680 either way, as the test's own comment admits, and its top is 99 either way. The test also looks at only a handful of fields.

I want a test at a window size where almost every division leaves a remainder. It should pin, with hand-worked values, every control placement, the keyboard origin, the paint positions, some key caps and a hit test. Then a reordered division or floor-instead-of-truncate rounding fails loudly. The existing small-window truncation check should stay.

The current test, DivisionsTruncateAfterMultiplying, lays out controls at 801 × 333 with a character cell of 7 × 13. It checks the left, top and height of controls[0], plus the left and height of controls[2]. It then checks a small 300 × 100 origin and one picture x.

Working those numbers by hand, the test is weaker than it looks. Both 17 × 801 / 20 and 17 × (801 / 20) give 680. Both 3 × 333 / 10 and 3 × (333 / 10) give 99. Only the bar height, where 133 differs from 132, and the button height, where 22 differs from 21, would notice a division done first. Nothing checks the pitch bar, the other buttons, their widths, the paint positions or the key caps at all. A layout formula could be reordered in most places and this test would still pass.

So I want a size chosen so the remainders matter. At 332 × 257 with the same 7 × 13 cell, most of the comparisons separate:
- 17 × 332 / 20 is 282, but 17 × 16 is 272.
- 18 × 332 / 20 is 298, against 288.
- 3 × 257 / 10 is 77, against 75.
- 4 × 257 / 10 is 102, against 100.
- 8 × 257 / 10 is 205, against 200.
- 7 × 13 / 4 is 22, against 21.

The origin also covers rounding direction: −143 / 2 must be −71, truncated toward zero, not −72. The paint captions at 7 × 257 / 10 = 179.9, 135 × 332 / 160 = 280.1 and 143 × 332 / 160 = 296.7 check the same ordering for LayoutPaint.

I could compute the expected values in the test from the same formulas, but that would only mirror any bug in the layout code. Instead I write out a table of worked values for all kPlacedControlCount placements and check id, left, top, width and height for each. I stream the id on failure so a mismatch names the control.

The edge cases worth covering come from the negative origin. The key caps for 1, Q and Z have negative left edges, and ] runs past the right side of the client area. The hit test clicks at x = 0 in row 1. With the origin at −71, that gives (0 + 71 − 19) / 38 = 1, which is half-column 3, so it must return the scan code for W (0x11). This checks that HitTestKey handles a negative origin with the same truncation as the caps. I still need to confirm the cap coordinates against CapRect by hand, key by key, before trusting the table.

The old small-window checks still earn their place, because they exercise truncation toward zero for results further below zero. I keep them in their own test, named for what they check, and drop the now-redundant comment. I expect no production change to be needed. If any layout, paint, cap or hit-test function turns out to divide first or to floor, this test will show it, and that function will need a look.